During an import, every event log store reads back from the database to decide which rows are already stored, even inside a single import batch where the program itself has just written them. That re-reading slows large imports. Inside a batch, what the store already knows should be reused, and each event should still be stored exactly once.

Today StoreEventLog calls CountStored once per distinct second of the log's events. Each call asks the database about rows already stored for that RelNo and date. Within one import batch the batch holds its locks from its first write, so nothing else can change what the store wrote. I can read the head's distinct Dates once and keep them in a batch memo keyed by table and RelNo. After that I only call CountStored for a block whose date is near a stored one, using logstore::HoldsDate. After the commit I add the new block dates to the memo. Outside a batch nothing changes, and I only remember the dates after a successful commit.

The test in this file has to cover both paths. I am adding an inBatch column so that the alarm and trouble cases each run with and without a DbBatch opened on modMain::DatabasePath(). A repeated import must still store each event only once when the stored dates come from the memo.